A channel's history keeps every reading for as long as the bench runs. At ten readings a second over days, that list grows without limit and eventually fills the memory. The chart and the aligned CSV export both read this history.

The history should stay bounded however long a run lasts. Recent readings should be kept as they are. Older stretches should be kept in coarser form that still records each stretch's smallest, largest and mean values and its gaps. The chart's columns should still show true extremes and never bridge a gap. The export should still produce aligned rows.

Today these tests build a ChannelHistory by pushing straight into its public timeMs and value vectors. The two-moment catch-up case copies the first 40'007 entries of a larger history into a second one. The brute-force range walks the points and takes each point's single value unless it is a gap. All of this assumes the history is one flat column of readings. That assumption is what lets it grow forever.

I am turning ChannelHistory into a class that holds levels: readings for the recent part and time buckets for older parts, so memory stays bounded. Its columns are no longer exposed. The tests therefore add points through h.add, as the model and the other benchmark now do. Since a strip point can now be a bucket that spans a range, the brute-force range has to take each point's extremes rather than one value. I expect a gap to contribute nothing to those extremes, but BenchStripPoints still needs a look to confirm that.

Most of these tests are about the reduction logic, not about bucketing. Their random history should therefore keep every reading. I give randomHistory a levels argument whose default is a readings-only configuration, {{0, 0}}. I could instead let every test use the real levels, but then the exact checks on small ranges would depend on the bucket boundaries. The prefix copy can no longer be done either. Instead I regenerate the partial history with 40'007 points and the same seed, 3. Each point draws from the generator in the same order, so the first 40'007 points should match the full history's. I make it static so that it outlives the points that hold a pointer to it.

The day-long test at 864'000 readings over 900 columns is the one that should use ChannelHistory::defaultLevels(). That way the reduction is exercised where the older part of the day is in buckets and only the last hour is readings. It should pin down that each column's bar still runs from the smallest to the largest value in its time and never crosses a gap, including where bucket and reading levels meet.